The import dialogs give no way to see what is inside an HDF5 file before importing it. Users have to know and type the paths of the groups, datasets or compound columns they want. The dialog should be able to browse the file instead. It should show its groups, its datasets and the columns of compound tables, each with its shape, whether it holds numbers, text or something the import cannot use, and any stored dataset name. Large files must not produce an unbounded listing. A damaged or very slow file must not hang or crash the application.

Today the HDF5 `Reader` only imports. `item()` walks down to the requested group and hands it to `walkGroup`, which does the traversal. It goes depth first, takes members in name order, uses no recursion, and opens each group only once, so deep nesting and self-links are handled. For every dataset it calls `addDataset` directly. That traversal is exactly what a listing needs, but because the import action is built into it, there is no way to enumerate the file without reading data.

I don't want a second traversal that repeats the cycle and depth handling. Instead `walkGroup` takes a visitor that receives the object, its path and whether it is a group, and returns false to end the whole walk. Groups are visited just before they are expanded, so a group always comes before its members. `item()` passes a lambda that calls `addDataset` for datasets, ignores groups and always returns true, so importing behaves as before. The only new work on that path is one callback call per group or dataset.

The new `list(limit)` opens the file with errors quieted and starts at the root. It emits a Group node for each group and sends datasets to `listDataset`. The visitor returns `out.size() <= limit`, so the walk stops once the list passes the limit, and at most limit + 1 items come back. The extra item lets `contentsFromItems` probably tell that the listing was cut short, without a separate flag. A compound dataset can add many columns at once, so its member loop checks the same bound.

`listDataset` has to classify items without reading values. If the type or dataspace cannot be obtained, the dataset is still listed, as Unsupported, rather than failing the whole listing. A non-simple dataspace gives no dimensions, and `elementKind` treats rank 0 as Unsupported. Integers and floats count as Numeric, and so do enums whose base type is an integer. Strings count as Text only when one-dimensional. Everything else is Unsupported. Shapes are `hsize_t`, so each dimension is clamped to the largest `qint64` before it is stored. Stored names come from the `orx_name` attribute and, for columns, from `orx_name_<member>`. A compound dataset is listed itself, since it can be imported whole, and then each member is listed as a Column at "path/member". The column has the dataset's shape and is classified by the member type against the dataset's rank. A null member name is reported as damage, as it would be elsewhere in the reader.

The public `listHDF5Contents` runs the listing through `readItemsApart` with `kListingSeconds` as the time allowed. A dialog triggers the listing just by pointing at a file, so a crash inside the HDF5 library or a file that takes forever must come back as an `ImportingError` and not take the UI down with it. `readItemsApart` now takes that time limit, and its test covers a child that never finishes. The FITS reader needs a matching `listFITSContents` so both formats feed the same browsing model. `filecontents.h` has to provide `ContentsNode` and the conversions in both directions.

Tests should pin down several things. Listing order should follow `walkGroup` order, with each group before its children. Truncation should give exactly limit + 1 items, including when the cutoff falls inside a compound's columns. Compound columns should get correct paths and stored names. Enums should list as numeric, and 2-D strings and scalars as unsupported. A group linked into itself should be listed once. Importing by `item()` should produce the same items as before.